The export feature still speaks only Italian. The user may pick English for the rest of the interface, but exporting an image still shows Italian text in two places. The PNG and SVG filters in the save dialog are in Italian. So is the message when an export fails, including its title and the reasons it gives: not enough memory for an image that large, an unsupported format, or a file that could not be written. Every text the user sees here should follow the chosen interface language, the same way the other dialogs and messages do.

Right now the two file-type filters are plain char constants, FILTROPNG and FILTROSVG, turned into QStrings with fromUtf8. In esporta the reasons for a failure are QStringLiteral, and the final message is built by joining std::string pieces around the file name and the reason. The title "Esportazione non riuscita." is a literal. None of this goes through the translator, so a translation file can never reach it. The dialog title "Esporta immagine" already uses QCoreApplication::translate with the "Finestre" context. I'll put every other string through that same context so they all land in one catalogue.

I'll drop the constants and translate at the point of use, inside the sceglifile lambda. That way the lookup runs when the dialog opens, so the current language applies. A translated static would be frozen at startup. Joining pieces of the message doesn't work for translation, because word order can differ between languages. So I'll write one translatable sentence with %1 for the file name and %2 for the reason, fill them in with arg, and only then convert to std::string for m_.mostra. The format message keeps its own %1 for the suffix. When the writer fails for other reasons, w.errorString() and f.errorString() stay as they are, since Qt supplies them. The file-type suffixes "png" and "svg" stay untranslated, because the code matches on them.

The archive, print and section-file code is getting the same treatment, so the catalogue has to pick up all the new strings. A test should switch to English and force the export to fail, for example with a path that can't be written. It should then check that the title and the sentence come out in English and that the file name and the reason are placed correctly. A second check, in Italian, should show the text unchanged from today.